Several places in the code define their own copy of "is this byte an ASCII letter or digit" and "keep only the ASCII letters and digits of a text", plus a private ASCII lower-casing helper. The material matching code, the source material text search and the Prusa request handling each have one, and they already differ slightly in form. They should all share one definition in the common text helpers. That keeps matching keys identical across targets and sources, and it means a later fix applies everywhere at once. Matching behaviour must not change.

The material matching file has its own `is_letter_or_digit` and `alphanumeric_key`, which erases every byte that is not A to Z, a to z or 0 to 9. These back `match_key`, `profile_contains_basic_type`, the `type_key` in `match_native_profile`, the `variant` in `profile_matches_basic_type`, and the word-boundary checks in `normalise_material_type`. The text search code has an `is_ascii_alnum` and an `alphanumeric_bytes` that do the same job with a `string_view` input. The Prusa code keeps another `is_ascii_alnum` and a private `ascii_lower`. Three copies of one rule is the problem: if one copy gets changed, keys stop agreeing.

I'll move `is_ascii_alnum` and `ascii_lower` as inline functions into the common value-text header, next to `upper_ascii`. I'll move `alphanumeric_bytes` into its source file, add a `reserve`, and add `to_lower_moved` beside it. I'm keeping the `alphanumeric_bytes` name rather than `alphanumeric_key` because the common header already names its helpers by what they do to bytes. Its `string_view` parameter also accepts `family + " BASIC"` and the `std::string` arguments without an extra copy. The alternative would be to keep `alphanumeric_key` and have text search call it. That would drag a material-matching header into the source-materials code, and it would be the wrong direction for the dependency.

On behaviour: both old predicates accept exactly the same byte ranges. Multi-byte UTF-8 such as "\xC3\xA9" is still dropped entirely, because every byte of it lies outside those ranges. Signed-char bytes above 0x7F compare below '0' and so are rejected as before. `normalise_material_type` keeps its whole-word logic, so "PLA" inside "PLAX" still fails `ends_word`.

The matching file needs only its `alphanumeric_key` declaration removed from its header, plus whatever include gives it the common helpers. The declaration of `alphanumeric_bytes` comes out of the text search header. The text search and Prusa sources include `common/value_text.hpp`. Any other caller of `alphanumeric_bytes` that reached it through the text search header probably needs the new include as well; I'll check by building. In the test, the `alphanumeric_key` expectations become `alphanumeric_bytes` ones and the test includes the common header. It should still pin down that "Generic PLA @P1" becomes "GenericPLAP1" and that "\xC3\xA9-_ " becomes empty, so both the ASCII filtering and the handling of non-ASCII bytes stay fixed.